Results from a previous prediction can linger after the shown race changes. Today only some race-opening paths clear them, and only when the chosen race loads. A loaded prediction file or a newly read card race can still show the old results. Any race that replaces the shown one should start without results, while saving keeps them. Callers also need a cheap way to tell whether an imported JV-Data store exists, so they can offer backtesting without opening the store.

At present, clearing results is the job of the JV command handlers. openArchiveFile, openStoreRaces and changeRace each call session_.clearResults() after selectAndLoadRace succeeds. loadPredictionFile and showLoadedRace mark the sheet unchanged and emit sheetReplaced, but do not clear results. Because of that, a prediction file opened from disk keeps whatever results were there before. Any other path that reaches showLoadedRace depends on its caller to remember the clear. The rule belongs in the session. I move clearResults into loadPredictionFile and showLoadedRace, just after markUnchanged and before sheetReplaced, so listeners see an empty result set. The JV handlers then drop their own calls. savePredictionFile and newRace do not change in this work. The header comment now says that saving leaves results alone, and that showLoadedRace shows a race that is not predicted.

Predict-all has to stop writing into session_.sheet(). Otherwise the new clear, and everything else, would wipe out the user's race. So the accessor's comment now says batch jobs use sheets of their own. I also add storeAtHand(), which checks that the store file at jvStorePath has a non-zero size, so nothing is opened. An empty or missing file counts as no store. Tests should check that loading a prediction file and showing a card race both leave results empty. They should check that a save keeps results. They should also check that storeAtHand is false for a missing or zero-size store and true after an import.